The game's mutable state is scattered across separate globals such as Saved, Program, Game and Level, plus many loose variables. Each file reaches them through a shared game-vars header. This makes it hard to see, hash, reset or snapshot the whole world in one place. I want all of that state gathered under a single world object that lives in the world module. Every user, including this window/resolution code, the settings file, the command-line tests and the state walker, should reach the fields through that object. No behaviour should change: window placement, resolution switching and settings saving must work exactly as before.

This file handles the window and the display device. change_window_size places the window at Saved.WindowX/WindowY, subtracting kFrameWidth/kFrameHeight from the outer size. PlaceWindowForResolution and ChosenPictureSize look up Program.ResolutionWidths/Heights at Saved.ResolutionIndex, and ChosenPictureSize yields zero when ResolutionNative is set. SetWindowed does nothing if the value matches Saved.Windowed. Otherwise it stores the value, resets the device and calls SaveSettings. ChooseResolution records the prior native flag and index, applies the choice, and resets the device. It then saves settings only if the index moved and saves options only if native changed. All of these names come from the game-vars header as free-standing globals.

The need is structural, not a bug. The state is being consolidated into one world object so it can be treated as a unit. The state walker in WalkGameState shows the payoff, since it already enumerates these same fields for hashing. So here I swap the include for the world header and qualify every access as W.Saved or W.Program. One option is to keep the old global names as reference aliases into the world object, which would leave this file untouched. I'd rather not. Two names for one piece of storage defeats the point of having a single obvious owner, and the aliases would linger. Qualifying explicitly is mechanical and makes the ownership visible.

ResolutionNative, ResolutionChoice and SetResolutionChoice are used unqualified and stay that way. They probably come from the options header rather than the game vars, so I should confirm they weren't also moved into the world. The comparison logic in ChooseResolution needs care. wasIndex must still read W.Saved.ResolutionIndex before SetResolutionChoice runs, or the save-on-change test would always fail. The settings file's field tables, SetDefaults, the command-line tests and the state walker all need the same requalification, as does every other includer of the old header. The old header can go once nothing includes it.

Tests should pin that behaviour is unchanged. The command-line tests should still see Windowed, ResolutionIndex and ScreenOrientation written over the saved values. Each resolution table entry should still parse as its own index. Settings should round-trip with the same field order, 29 fields in the current format and 22 in the old one. The state hash should stay the same for an identical game.